Undoing a run that moved files into another directory is slower than the forward run. The forward plan encodes each move's names on its own thread, ahead of the moves, but undo encodes them one by one on the moving thread. Undo should get the same read-ahead. It must also not stall when many files in a row cannot go back and are skipped without being moved. Those skipped files should still let the read-ahead move on, and undo should then finish with the right failure message.

Today this class keeps its own machinery for encoding names ahead. It has an `EncodedChunk` of NUL-terminated bytes with two starts per file. `encodeChunks(planned, waiting)` fills runs of `filesPerChunk` files on the plan's thread. The four counters `encodedChunks_`, `passedChunks_`, `encodingChunk_` and `freedChunks_` hand the chunks over and free them once passed. All of it is private, so undo cannot reuse it. Undo checks identities on `IdentitiesAhead`'s thread and has nothing to encode names with, so I want to move this logic into one shared type both can own.

Here the shared type becomes an optional member, because only moves into another directory need encoded names. `endMoves` and the stop-then-join order of `thread_` stay as they are. `IdentitiesAhead` then owns one too. It encodes after each round of identities, and it needs a destructor that requests stop and calls `endMoves`, so its thread is not left waiting for moves that will never come. `RunUndo` passes `plan.newNames` to it and gives `PlanMoves` a callback that returns `ahead->encodedNames(index)`, or an empty function when it works in place.

The tricky edge is the waiting. The encoder stops when it is far ahead of the moves, and only passing moves let it continue. In undo, files that stay are skipped without ever asking for names. So `IdentitiesAhead::at` has to report each index reached, otherwise a long run of skipped files deadlocks. A test should build many thousands of files and delete most of those last moved, more in a row than are checked ahead. Undo should then report exactly that many failures, leave the rest back in `src`, and leave `dst` empty.